The root tag is rebuilt from scratch each time it is asked for, and every mailslot name includes it. Each send therefore resolves the root's real path all over again. That cost should go away, but the tag must stay correct. One root has to give one tag however it is spelled: with a trailing slash or through a symlink. The tag must also follow CDXPLAT_ROOT when that setting changes within one process, as the tests change it.

Today RootTag takes Root(), runs it through realpath when that works, and hashes the result with 64-bit FNV-1a into 16 hex characters. It does all of this on every call. Mailslot names carry the tag, so every send pays for a realpath. I plan to keep the last result behind a mutex, keyed on the raw CDXPLAT_ROOT string, with an empty string when it is unset. Tests point CDXPLAT_ROOT at different roots within one process, so a cache that is filled once and never checked again would hand back a stale tag. Keying on the setting avoids that, and a string compare costs very little.

There is one trap. If realpath fails, for example because the root does not exist yet, the tag comes from the unresolved spelling. Once the directory appears, the resolved path may differ, such as when a symlinked parent is involved. So I cache only when realpath succeeds, and an unresolved tag is recomputed on the next call. I take the lock only to check the cache and to store into it, not around the realpath, because two threads computing the same value at the same moment does no harm.

The test should make two real directories a and b plus a symlink to a. It should check that a, a with a trailing slash, and the link all give the same tag. It should check that b gives a different tag, and that switching back to a returns the first tag, which shows the cache follows the setting. The tag should be 16 characters long. Afterwards the test restores the old environment and removes the temporary tree.